The timed wait keeps its own private helpers that lock the library, call one routine and unlock. The test harness's start and end helpers hand-write the same lock, call and unlock sequence. Every locking public function has this shape. It should be written once and shared, so these copies cannot drift apart. The wait must keep releasing the lock between passes.

WaitMillisecondsImpl now goes through two file-local helpers, ProcessMessageUnderLock and MilliCountUnderLock. Each one calls LockLibrary, runs the Impl routine, calls UnlockLibrary and returns the result. The test harness's StartUnderLock and EndUnderLock repeat that sequence around the startup and shutdown sequences. I am adding one generic helper, CallUnderLibraryLock, next to the lock functions in the lock header. It is a template that takes the routine and its arguments, locks, calls, unlocks and returns what the routine returned. That lets the anonymous namespace in the wait file go away, and the call sites read as what they do.

What has to stay true is the granularity. The wait loop must still take and release the lock separately for the start time, each ProcessMessageImpl pass and each clock read. The point is that other threads get the library in between. So I am not wrapping the whole loop in one lock. plat::Sleep(1) stays outside the lock, and the comment stays, reworded to fit. EndUnderLock still has to call DestroyLibraryLock after the unlock. The args are taken by value, which suits plain ints. Existing wait and start/end tests should pass unchanged.